The print-to-PDF path still produces hard-coded English text. The message shown when the page size in Print Settings is zero or negative, and the title written into exported PDFs, do not follow the user's language. The print settings dialogs and main window are being made translatable, and this code should be translatable in the same way so the interface is consistent.

Right now, when nPageWidth or nPageHigh is not positive, PrintPageLayout builds the problem text by concatenating std::to_string values with " x " and a fixed English tail. WritePrintPdf also sets the writer title from a QStringLiteral. Neither can go through a translation catalogue. The other print-related widgets are moving to tr(), but these are free functions with no QObject to call tr() on. So I use QCoreApplication::translate and give it a "PrintDocument" context, which means I need to include QCoreApplication. The creator string "Ferrolens" is a product name and stays a literal.

For the size message, a single format string with %1 and %2 filled by arg() is better than translating pieces and concatenating them. Translators see the whole sentence and can reorder the numbers. The problem out-parameter is still a std::string, so I convert with toStdString(). The untranslated English text should read the same as it does now, including how the numbers are formatted, because arg() on an int follows the same rules. A test should check that a zero or negative width or height still returns nullopt and that the problem text still reads "W x H mm; enter a size in Print Settings".